The engine's cache warming runs every block, whatever the block size. Large blocks gain nothing from it, since a start from cold memory costs tens of microseconds and only very short blocks have a budget that small. Warming should happen only when the block is shorter than about a quarter of a millisecond at the current sample rate, and be skipped otherwise.

Today keepWarm touches up to four 64-byte lines per block, one for every 16 samples and one more, and walks warmedUpTo through the audio path's code, the engine's own state and the active bank's snapshots. It does this on every call. Its comment admits that large blocks have budget to spare and pay a few instructions for nothing. A cold start costs tens of microseconds regardless of block length, so only blocks shorter than about 0.25 ms are really at risk. I want the gate to be a sample count, not a time computed on the audio path. So prepare computes warmBelowSamples as the ceiling of sampleRate × 0.25e-3, and keepWarm becomes an inline check in the header that calls the existing body, renamed warmNextLines and made private, only when numSamples is below that count.

Callers keep calling keepWarm, so nothing else needs to change. Before prepare, warmBelowSamples is 0, so nothing is warmed, and that is fine. The warmNextLines comment now only needs to describe the 16-sample, 192 kHz case. Tests should check that blocks at or above the threshold leave warmedUpTo unchanged, that shorter blocks advance it, and that the threshold follows the rate passed to prepare.